Locking and unlocking of recordings is reached through free-standing static calls on the user-files class, so the state behind it is global. That state includes which files are currently held unlocked and by how many names. This makes it hard to reason about and to give that state one clear owner. The lock operations should be reached through one shared object that owns this state. Every caller, including the app-window, clip-export, tool and metadata tests, should keep exactly the behaviour it has today.

Today the tests lock and unlock recordings by calling TUserFiles::XorFile, TUserFiles::DecVideoFile and TUserFiles::EncVideoFile directly as statics. They rely on what those calls do now. DecVideoFile reports through its bool out-parameter whether it holds the file unlocked. A file held under two hard-linked names is locked again only when the last name lets go. Locking twice changes the file once. Read-only, missing and non-MP4 files are left untouched. Having these behaviours spread over statics means the held-file bookkeeping probably lives in static members with no single owner.

I plan to move the three operations onto an object returned by TUserFiles::Locks() and leave the class as the entry point. Callers then change only by inserting that accessor, with the same arguments and results. That keeps these call-site edits mechanical. I considered passing a lock object through each caller instead, but that would reach into every window and tool that unlocks a recording for playback, which is far more churn for the same ownership gain. TUserFiles::UseLockJournal stays a static call in the file-lock test. Whether the journal should also belong to the new object still needs a look, and the two must stay consistent so the journal covers operations made through the accessor.

Every production call site of the old statics also has to switch, not just the tests. The existing file-lock tests already pin the contract: byte-for-byte round trips, the hard-link last-user rule, refusals on read-only or missing files, and the journal case under RunThenKilled. They should pass unchanged apart from the accessor, which shows the move altered no behaviour.